While a game is on its loading screen, the overlay should show the players by their Discord names. Today the Discord look-up runs on the watcher's own thread and blocks every poll while it waits. Real clients also name the session's players only by puuid, and the game answers 404 during loading. The look-up should run in the background, be skipped when the names are already known, not be started twice, and wait a while after a failure before trying again. The names should reach the overlay when they arrive.

At present `poll_live_game` calls `resolve_loading_screen_players` inline whenever `game_time` is below `kLoadingScreenThreshold`. It passes the state, the live players, `lookup_origin` and the backend, so a slow origin holds up the watcher loop on each loading-screen turn. I want to declare a `request_live_player_names(env, players)` in this header next to `poll_loading_screen`, which needs `<vector>`. It hands the work to the env's `LookupRunner` and returns at once. It must not start a look-up when the names are already known, when one is already running, or while the back-off after a failed one lasts.

The call site in `poll_live_game` changes to use it. The env gains the shared `lookups` runner and a `RiotIdCache`, so copies of one env share a single runner. That cache holds the Riot IDs the client gives for the session's puuids, this game's only, and probably feeds the first overlay list. Tests should pin down the following. Riot IDs show first and Discord names follow while the game still loads. Only one look-up runs at a time. A failed look-up logs an error and is not retried at once.